When the record count is large, fillWidestMission fills the first random location groups up to the shared slot limit and leaves the later groups empty. An empty group dumps as one line instead of several, so the "widest" mission is not actually the largest dump. Every group should get records.

Today fillWidestMission walks randomLocationGroupTypes in order and gives each type up to `records` entries. It stops once `slot` reaches randomLocationCapacity. When `records` times the twelve groups is more than that capacity, the early types use up every slot and the last types get fewer than `records`, or none. An empty group writes one line in the dump where a filled one writes several. So the mission is no longer the widest the format allows, and the size we count from it comes out too small.

I'll assign slots round-robin instead. Slot n gets type `n % randomLocationGroupCount`, up to `records * randomLocationGroupCount` or the capacity, whichever is smaller. Each group then holds an even share, within one record, and none is empty as long as the capacity covers the twelve. Entries of one type are no longer next to each other. I need to check that the dump and the JSON reader group locations by type rather than by array order. I should also confirm that `records * randomLocationGroupCount` cannot overflow for the record counts we pass. The comment in the header should say that groups share the 32768 slots. A test should use a large `records` and check that every group is non-empty, that the total is the smaller of `records * 12` and the capacity, and that group sizes differ by at most one.